The Settings button in the converter's main window does nothing today. Users have no way to change the text-output options or the image options: the common settings, the watermark, and the per-format pages for JPEG, JPEG 2000 and JPC. Pressing Settings should open the text settings dialog when the text format is selected. For any other format it should open the "Image Settings" sheet with its pages. The dialog templates those windows need do not exist yet, and the kinds of controls they use (multi-line edits, a watermark preview, sliders with tick marks) cannot be described yet either.

The resource header declares a ControlKind enum, a ControlStyle bitmask and accessors for only three dialog templates: the main window, the About box and the password dialog. The builder turns each ControlTemplate into a Qt widget. Right now a static can be left- or right-aligned but not centred. A slider is a plain horizontal QSlider with no choice of tick marks. There is no multi-line edit, and no control that shows its text in the watermark's font. So the text settings dialog and the Image Settings pages cannot be described in these templates, and OnSettings stays empty.

I will extend the vocabulary instead of building those pages by hand in Qt. The other dialogs are already template-driven, and keeping every page in the same form keeps DoDataExchange and the id-based lookups working unchanged. The new control kinds are kMultiLineEdit and kStampPreview. kStampPreview is a centred static that draws its text in the watermark's font, and the builder will map it to a CStampPreview widget. I will comment that kSlider now becomes a CTrackBar, since the builder switches it from QSlider.

The new style bits are kStyleCenter at bit 9 and kStyleTicksAbove at bit 10. kStyleBorder widens to cover statics as well as list views. The existing bit values stay as they are, so the templates already written keep their meaning. Centring has to yield to right alignment when both are set. The builder's HorizontalAlignment helper checks kStyleRightAlign first.

The header then declares TextSettingsTemplate and the twelve page templates, with the resource numbers in comments. Those are 174 for the text dialog, and 144, 172, 143, 146, 145, 147, 148, 149, 162, 163, 164 and 165 for the pages. OnSettings builds every page object but adds only common, stamp, JPEG, JP2 and JPC to the sheet. The other format pages still need templates, because their objects are constructed even though they are not shown.

Other work goes with this. The builder needs the QPlainTextEdit mapping, and statics need word wrap and the border frame. Editable combos must not auto-complete or insert entries on Enter. CDialog needs LimitText, a Radio exchange and IsCreated. Imagekit needs to list the installed font families for the watermark font combo.

A test should pin down several things. Each template accessor returns a non-empty template. kStyleCenter gives a centred label, and right-align still wins when combined with it. kStyleTicksAbove sets TicksAbove on the track bar. A kMultiLineEdit keeps Tab for focus and accepts Enter as a newline.